When the server renames someone onto a nick that another known user already holds, the session data is probably left inconsistent. Two users may share the nick, or a channel member entry may still point at a user record that has been freed. Later parts and quits can then misbehave. The server has given that nick away, so the earlier holder should be treated as gone. Exactly one user should own the nick, channel member lists should stay correct, and every user should be freed once they have left.

NICK handling probably renames the sender's user record in place. It does not check whether the new nick, compared case-insensitively, already belongs to someone else. If it does, two records answer to one nick, and whichever the lookup finds first wins. If the duplicate gets dropped anywhere, channel links may be left pointing at freed data. Nothing currently checks the session's links for consistency, so this goes unnoticed until a crash.

The rule I want is simple: whoever held the target nick before the rename no longer exists. That holder leaves every channel and its record goes, even when the renamer is unknown. A NICK from "nobody" onto B still removes B, leaving me and A. There are edge cases to cover. A case-only rename of a user onto their own nick ("a" to "A") must not remove that user. Renaming onto "b" when "B" exists replaces B. My own rename onto B must leave the channel as B then A. An empty new nick changes nothing. I also want a reusable check that walks the session data and reports the first broken link. The fuzz target should call it after every line, so that any rename path leaving dangling links aborts there.

The test should run each case in a fresh engine: join #a, add A and B, apply the rename, and compare the member list text with the expected list. The link check must come back empty. Then a run of parts and quits, including repeats for users who are already gone, must leave zero users and still no fault.